Saving results only offers "Excel Files (*.xls)" and just copies the generated workbook to the chosen path. Users want to pick the format in the save dialog, with .xlsx and PDF offered beside .xls, so they can hand out a modern workbook or a printable file without opening and re-saving in another program. The overwrite question and the same-file refusal should keep working.

Right now SaveResults calls prompt.saveFileName with a single .xls filter. It checks that the target is not the generated workbook itself and asks about overwriting. Then CopyFileSafely copies excelFile byte for byte. Offering more formats means the dialog has to report which filter the user picked, and the single-filter saveFileName cannot do that. So the Prompt interface needs a call that takes a list of file types and returns both the path and the chosen type's index. WidgetPrompt and ScriptedPrompt then implement saveFileName on top of it, so older callers keep working. The list of types and the mapping from index to format belong in the preview save-formats code, and the conversion happens through SaveWorkbookAs instead of a plain copy.

The dialog keeps the name as typed, so the user may type an extension that disagrees with the selected filter. For that reason I pass the target and the chosen format through formatForTarget rather than trusting the filter alone. The default stays Xls if the dialog step fails. Tests should pin down three things. A scripted choice of each type reaches SaveWorkbookAs with the right format. An extension in the name wins over the filter, or at least resolves consistently. Cancelling still skips saving and still says "Done.".